The command-line export of an item as HTML ignores the "Load remote pictures" setting. When it is off, either for all feeds or for that one feed, the exported document still names remote pictures and its policy still loads them. The export should follow the setting, as the viewer does.

Right now runExport builds the document with ItemExport::Html(item, programName, note). That sanitises the body with default limits, which always keep remote images. It also writes the content security policy that allows them. The app-wide remotePictures value and any per-feed override never reach it. Html is given a remotePictures flag that picks the matching policy, so the command only has to work out that flag. To do that I call context.settings.LoadAppSettings() and then FeedOptions(itemStore(feedId)).loadsRemotePictures(global != 0). This follows the way the icon fetch and tree icons decide the same thing, so the per-feed choice wins over the global default. The text export has no pictures and stays as it is.

A test should export an item that has a tracked img tag three times. With pictures on, the address should appear. With pictures off for all feeds, the host should not appear and the alt text should stand in as "[pier]". It should also check that turning pictures off for only that feed has the same effect.